The held-out formant bench shows how far the new method misses F1 and F2 on each synthetic family: Rosenberg, LF cascade and LF parallel. It also lists the vowels read again from a smooth source. It does not say which part of a voice causes the misses. The candidates are aspiration noise, jitter and shimmer, the pitch fall and drift, and vibrato. I want the bench to show, per family, what each of these costs the new method. Then tuning work can target the imperfection that actually hurts instead of guessing.

HeldOutBench builds its sources and prints, for each one, the method comparison through SourceTable and the smooth-source rereading through SourceShapeTable. After that come the overall totals. The smooth-source table shows that the imperfections together cost something. It cannot split that cost among aspiration, jitter and shimmer, the f0 glide with drift, or vibrato. Each synthetic family comes from a testvoices::VoiceRecipe with those knobs. I can take one away at a time and reread the voices with AnalyseNew.

I'll add an ImperfectionTable that loops over the three families only. KlattGrid samples come from praat and have no recipe to edit. The variants are a small array of name plus a function pointer that mutates a copy of the recipe. "As made" is a no-op baseline, so each row carries its own reference. The other variants zero aspirationDb, zero jitter and shimmer together, zero vibratoCents, or steady the pitch. For the steady variant I set f0Start and f0End both to their geometric mean and zero driftCents. A geometric mean keeps the voice at the same pitch on a log scale, so the gain from removing the fall is not mixed with a shift in f0. The lambdas are captureless, so they convert to plain function pointers. I need <cmath> for std::sqrt and std::fabs.

Each held-out voice is copied by the range loop, since I iterate by value. So applying a variant never leaks into the next variant's pass over HeldOutSet. Errors are computed as in the other tables, as the percentage of the Median of the track against the vowel's targets, and fed to Totals. The count of vowels more than 15 % off uses a strict greater-than on either formant, to match the existing threshold. The mean divides by totals.count. That assumes HeldOutSet is never empty, which seems likely for a fixed held-out set but is worth a check.

The table goes after the shape tables and before the overall totals, and the header comment on HeldOutBench needs to describe that order. To test it, the "as made" column should agree with the new-method row that SourceTable prints for the same family. The "no aspiration" variant with zero aspiration should give a finite result. A deterministic synthesizer should print the same numbers on every run.